When staged books are moved into the Book table, a staged value that does not fit its Book column, such as a malformed date, is not refused before the save. Also, entering an ISBN moves focus and is wrongly handled as the user leaving the row. Both should be fixed.

The form stages rows in m_staging and later writes them into Book. Today, as far as I can tell, nothing checks each staged value against its Book column before the write. So a bad value either fails deep in the insert or is stored as it is. Elsewhere, the kashibo grid editing now refuses a value that does not fit its column, with a message naming the field. I want the same here. I plan a const helper that builds the Book values for one staged id. It fills a QVariantList and returns false with a refusal text when a value does not fit, so the caller can report it and skip the write. Doing the check per row keeps one bad row from blocking the others.

The ISBN path is the other problem. lookUp and the focus shifts that follow it probably trigger the row-leaving logic tied to m_stagedId while the ISBN is still being taken. I'll move the ISBN handling into one method that sets a guard flag for its duration. The leaving handler then has to check that flag, which still needs a look. Tests should cover a staged row with an invalid date, which must be refused with its message and leave Book unchanged. They should also check that taking an ISBN does not count as leaving the staged row.